Registering a global shortcut through the portal does not always answer the same way. When the desktop portal is missing, registration can apparently settle on the spot, while every other outcome arrives later from the event loop. Callers therefore see two different shapes of behaviour. The tests also prove "nothing blocks" with wall-clock limits and timer tick counts, which makes them flaky on slow machines. Every outcome, including "no portal", should be reported only after control returns to the event loop. The tests should check that ordering directly, with no timing thresholds.

The refusal-and-absence test now starts a 10 ms QTimer and a QElapsedTimer around `registerKey`. It then asserts that the call returns in under 100 ms, that the whole thing settles within 1500 ms, and, when the portal does not respond, that more than five ticks happened. Those numbers stand in for the real property, which is that the call never blocks and the answer comes later. On a loaded CI machine they can fail for reasons unrelated to the code. They also never check that `registerKey` leaves the key `pending`. A case where the portal is absent could probably flip straight to `none` inside the call and still pass every timing bound.

The direct way to pin this down is to assert `key.status() == HotKeyStatus::pending` right after `registerKey` in every case of the refusal table, then call `settles(key)` and check the expected status. That makes "every answer, even none, comes from the event loop" a checked fact, not an inference from elapsed time. The ticker, the clock and the tick threshold can go, and so can the QTimer and QElapsedTimer includes. If absence is currently detected synchronously, `PortalHotKey` probably has to defer that answer, for example through a queued call or the async D-Bus reply path, so the new assertion holds. That production code still needs a look. The pending check in the conversation test becomes redundant once the refusal test covers it for every portal behaviour, so I drop it there rather than keep two copies.

Separately, `FakePortal::calls` seems to be changing to keep the received `QDBusMessage` itself rather than a small record with `member` and `arguments` fields. Keeping the real message is less code in the fake and gives the tests the sender, path and signature if they need them later. So the `members` helper iterates `QDBusMessage` and calls `member()`, and the check on the first call's application id uses `arguments().value(0)`. The expected order of Register, Get, CreateSession, ListShortcuts, plus BindShortcuts only on the first start when the desktop binds, does not change.

One edge case is the stderr warning count. It is still captured around the whole registration and compared with `c.warnings`. Deferring the absent-portal answer must not duplicate or drop a warning, and the test keeps checking that. Trigger descriptions must still be empty for any status other than `registered`.